The widget gallery screenshots only show text that the primary Inter font covers, so nothing confirms that names in other scripts render once fallback fonts are picked up: accented Latin with a combining mark, Korean, Traditional Chinese, Hindi, and symbols such as a circled digit, a check mark and the command key. The page should show a few such names under the status line, in both themes and at both zooms, so a regression shows up as missing glyphs. The gallery should also create its window, settle frames and write the screenshot the same way the other screenshot tools do.

Today `capture` opens its own `WindowHost` at `kPageWidth` × `kPageHeight` scaled by zoom. It sets zoom and theme, then runs `show_page` while counting frames. On frame 4 it asks for a screenshot and a close, and afterwards it reports success by checking that the PNG exists. `main` takes the folder from `argv[1]` or uses ".", then creates it. None of this is specific to the gallery. Fonts now grow as text is seen: `UiServices::note_text` reports characters to the fonts and asks for a repaint when `fonts.note_text` returns true, and `apply_pending_fonts` rebuilds the atlas when `take_new_characters` returns true. Because of that, how many frames run before the capture matters more than it did. I would rather keep that settling logic in one shared place than tune a hand-written frame counter in each tool. So I route the gallery through the shared capture helper and the shared folder helper and drop the direct `window_host.hpp` dependency. The callback gets a frame index, which the gallery does not need.

The sample names go in the status child after the status line. `SingleLineText::paint` draws through the painter without moving ImGui's cursor, so the status line needs an `ImGui::Dummy` of its height plus a small gap. Without it the names would overlap it. Each name gets the same treatment. Each name is passed to `services.note_text` before it is laid out with the proportional family at 13.5 and a width of 180. Noting first means the first frame may draw boxes, but it queues the characters for the next atlas build. `show_page` has to be able to reach the `UiServices`. I still need to check how it gets hold of `services`, and whether the shared capture helper gives it access.

The strings are chosen for hard cases. "Cafe" with a separate combining acute tests a mark on a base letter that Inter covers. Hangul and Traditional Chinese pull in CJK fallback. Devanagari with a virama tests conjunct shaping. The circled one, check mark and command symbol are scattered symbol code points. All of them go in as `\u` escapes so the source stays ASCII. A width of 180 may truncate the longer line, but that is acceptable for a visual check.

To verify, I would run the gallery for both themes and both zooms. Every glyph should render instead of showing boxes, and no text should overlap. A useful unit check sits beside the gallery: noting text whose characters are already known must not request a repaint. New characters, on the other hand, must mark the fonts dirty exactly once before the next build.